Files in the user's folders, such as settings, the key-value store and the node key file, are read in different ways today. Some readers are unbounded and can block. Some follow a link in the file's own name. Most cannot tell "nothing is there" apart from "something is there that isn't usable", so an unusable key file or store looks empty and can later be written over. I want one bounded, non-blocking way to read these files. It should refuse a final link by default, report missing and unusable separately, and be able to narrow a key file that others can read to the owner only, saying what its mode was before.

`read_state_file` is already close to what is needed. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that the target is a regular file, refuses anything over the cap, and reads through `read_fd_capped`. But it follows a final link, and it flattens every failure into error text. A caller can't see that `open` failed with ENOENT, which is the only case that truly means absent. That is why the key storage and the store do their own existence checks with `fs::status` or `fs::exists` and then read through something else.

I'll turn this body into a general reader that returns either the bytes or an error with a kind, Missing or Unreadable, plus text. Only ENOENT from `open` counts as Missing. Taking the kind from the open call itself removes the separate existence check. `read_state_file` stays as a thin wrapper, so lock-file callers keep their `Result<std::string>` and only see the text. It gains a `final_link` parameter that defaults to Refuse, which means current callers stop following links. Whether any of them relies on that still needs a look.

When links are refused, O_NOFOLLOW makes `open` fail with ELOOP for any link, dangling ones included. I map that to Unreadable with the text "symbolic link", so a dangling link isn't taken as absent. When links are followed, a dangling one gives ENOENT and is Missing. For the owner-only option, I narrow only when bits in 077 are set. I use fchmod on the descriptor already read rather than chmod on the path, so the change lands on the file whose bytes were returned. The old mode, masked with 07777, is recorded only if fchmod succeeds. A failed fchmod leaves the result unmarked, and the read still succeeds.

Callers then move over. The key storage treats Missing as "no keys" and reports everything else. Loading must stop creating new keys over an unusable file. The store refuses to load when something unusable is there. Tests should cover these cases: a missing path; a link, both live and dangling, under Refuse and under Follow; a FIFO that returns at once as not a regular file; a file over the cap; and a 0644 key file that ends at 0600 and reports 0644, while a 0600 file reports nothing.